When a STEP file declares its plane-angle unit as a degree with its own radian factor, the reader converts trimmed-arc angles with an exact π/180 instead of the factor the file states. Arcs should follow the file's own degree definition, so angles match the file's meaning.

The robustness seed trims arc #21 against its circle from 30° to 120°. The current expectation is that the arc starts at 120·π/180 and ends at 30·π/180 plus 2π. That implies the reader probably converts degrees with a fixed exact constant and ignores the conversion factor the file declares. According to the seed, a degree there is 0.0174532925 rad. The gap from exact π/180 is about 2e-11 per degree, which is a few nanoradians at 120°. That is far outside the test's 1e-12 tolerance, so the test can tell the two apart. I want the angle scale taken from the file's unit declaration, because that factor is what the author's numbers mean.

The 2π wrap that turns 30° into the end of the arc is not a degree quantity. It stays exactly 2π, and only the degree parts get the file's factor. The test should pin both endpoints with the file's value at the same tight tolerance. In the same area, the unsupported-curve counting should tally HYPERBOLA and PARABOLA alongside ELLIPSE, and the wireframe test checks those counts.